Right now the MLModel header, the base interface that every loaded model shares, also declares how to open a model folder from disk. That mixes loading concerns into the shared abstraction. Loading should live on its own, with MLModel left as a pure immutable interface for description, configuration and thread-safe predictions. Call sites should switch to the new loader.

Today MLModel declares a static load(folder, configuration) that takes a filesystem path. It throws MLModelError when the folder is missing, malformed or truncated, when the kind is unknown, or when features and weights do not fit the kind. That forces the base header to include <filesystem>. It also ties the abstract class to every concrete kind it can build, such as TextDecoderModel and MelSpectrogramModel. I am moving that entry point to ModelFactory::load with the same arguments. The default MLModelConfiguration stays, and I expect the same error behaviour to move across unchanged.

Once the declaration is gone, the <filesystem> include can go too. The header comment should say that ModelFactory loads a model from its folder. Every caller of MLModel::load needs to be updated, including the MLModelExtensions and TextDecoderModel tests. Those tests also need to include ModelFactory.hpp. The MLModel definition in its .cpp probably moves as well. The existing tests cover prediction errors and the thread-count configuration, and they should keep passing through the factory.